Two loopback HTTP test servers each carry their own copy of the same socket-handling code. One copy reads a request up to the blank line after its head. The other waits until the client hangs up. The bridge's LoopbackHttpServer even keeps a private static helper for the second. These copies can drift apart and make each new test server repeat them. The shared test support should offer both behaviours once, and both servers should use it, with no change in how they behave.

In LoopbackHttpServer::serve, the request head is read by calling recv into a 4096-byte buffer. Bytes are appended until "\r\n\r\n" appears, or until recv returns zero or less. The private static waitForClientToLeave drains recv until it stops returning positive counts. It is used twice: while a hanging route waits for the client to give up, and after an answer is sent and SHUT_WR is issued. UpdateServer::serve contains the same read loop, and it drains inline in both of its branches. The shared test support already provides sendAll, so it is the natural place to put readRequestHead and waitForPeerToLeave. Both servers can then pull them in with using-declarations next to sendAll. I am calling the helper "peer" rather than "client" because it only describes the socket.

The behaviour has to stay exactly the same. The head reader must still return whatever arrived before the peer left, even if the terminator never came, because requestPath already copes with a short request. Draining must still end either on a close from the client or when the server stops and shuts the socket down. That shutdown is what releases hanging connections. The private declaration also has to come out of the header. No new test is needed. The existing hanging, abandoned and answered tests should pass unchanged, and they are what pin down that the extracted helpers behave identically.